Documents nested as deeply as the parser allows parse fine, but writing such a parsed value back out, or decoding it into a record member that holds any JSON value, is not proven to work and may crash. Every document the parser accepts should round-trip and bind reliably.

The parser already refuses depth beyond its limit with "exceeded max depth" instead of crashing, and 5000 nested arrays are accepted. The code after parsing has no such guarantee. The writer's Json path, the binding of a nlohmann::json member during DecodeInto, and Encode of that member probably each walk the tree by recursion, one stack frame per level. A document that sits just inside the parser's limit could then overflow the stack after a successful parse. I still need to confirm which of these paths actually recurse. I would rather make those walks iterative, or bound them the same way the parser is bound, than raise the stack size, which only moves the point of failure.

The test should use the deepest document the parser still accepts. I plan an object whose "extra" key holds 9999 nested arrays, which I expect is right at the limit. The test needs to pin three things. Writing the parsed value must reproduce the input byte for byte. DecodeInto must succeed into Record. Encoding r.extra must give exactly the array text. The existing refusal check for 200000 brackets stays as it is.